The load fuzzer's runs are too expensive. A short input can ask for up to 16,384 records and 2,048 edits, so libFuzzer spends most of its time on huge libraries, whatever the input's size. The cost of a run should grow with the input's length, so that libFuzzer's preference for the shortest input keeps most runs cheap. The encoding should also let an input choose the store's block size. The header comment needs to describe the format exactly as decoded, including a shuffle command that shuffles nothing.

Today the header describes a file of a group byte, a seed byte, damage steps of 4 bytes and then 4-byte commands. The only bounds on records and edits are kLoadMaxRecords at 16384 and kLoadMaxEdits at 2048. A few bytes of CMD_ASCENDING or CMD_REPEAT with a large count scale can fill the library to that ceiling. Every run that does so pays for building, saving, damaging and loading thousands of records. Because libFuzzer minimises toward short inputs, it never gets pushed away from these heavy runs.

I lower the fixed caps to 4096 records and 1024 edits. I also add kLoadRecordsPerByte = 16, so that an input of n bytes allows at most 16·n records and a quarter as many edits. The decoder then takes the caps as parameters, nMaxRecords and nMaxEdits, and nRoom is computed from them. A simple lower cap would leave short inputs just as expensive. A cost tied to length lets libFuzzer's minimisation do the work, while a few hundred bytes still reach thousands of records. The import harness uses the same idea with its own kLinesPerByte.

Byte 3 becomes the block size, read through StoreBlockSize from FuzzInput.h. Every offset after it shifts by one, so the seed generator's Encoded helper has to write that byte. It also has to pad with CMD_SHUFFLE commands whose b is 255. For this the shuffle's start fraction becomes b / 255, with 255 meaning none, so the padding is a no-op. The seeds whose record counts rely on the full budget may need a larger scale, as "ascending.enc" does. A test should check that padded seeds decode to the same records, and that a short input never yields more than 16 records per byte.